The word-list check test is formatted inconsistently with the rest of the code base. Its includes put the project's own headers ahead of the test framework header, and several long expressions, such as the lexicon entries, the studied-segment loop and the expected-answer table, are wrapped by hand in a way the agreed formatter would not produce. Running the formatter over the tree therefore shows noise in this file. I want it laid out exactly as the formatter would lay it out, with no change to what the tests check, so that later formatting checks stay clean and real edits are easier to review.

The test file builds a small lexicon of cat, stripe and transport, a student profile called ava, and a table of cases that pair a word, a list type and a pair of segments with the exact answer text that wordListCheckText should give. Its behaviour is fine. The trouble is only its layout. The include of WordListBase.h comes before gtest, while the ordering used elsewhere puts the system and library group first. Some lines also run past the column limit or break where the formatter would not, such as the transport entry, whose trailing true sits alone on its own line. The related WordCheck tests and the property test are being brought into the same shape, so this file should match them.

I am applying the formatter's output rather than tidying by hand, so that running the formatter again leaves the file untouched. That means gtest moves up to just below the file's own header, in its own group, followed by a blank line and then the project header. The transport lexicon entry breaks after the syllable count and keeps the segment list and the true flag together. The ava loop over segment ids rewraps so that seg::S starts the continuation line. The braced case initialisers in OneAnswerForTheListsSegments go one field per line wherever they no longer fit on one line, and long expected messages split at the column limit, for example between "this " and "student ".

The one edge case I need to respect is the pair of adjacent string literals "\x93" "cat\x94 is offered.". They are kept separate on purpose. If they were merged, the c and a of "cat" would be read as more hex digits of the escape and the byte would change. The formatter keeps the two literals and simply puts them on separate lines. That looks a little odd in the EXPECT_EQ in TheGeneratedListIsCheckedNotTheNewChoice, where the second literal lines up under the first, but the string is the same. I will not join them and will not rewrite the escape to get a tidier look.

Every split message has to keep its exact characters, including the trailing space before each break, because the tests compare full strings. "It also needs segments this " followed by "student " followed by "has not studied: OR, TRANS-." must still read as one sentence with single spaces. The same goes for the stripe answer split before "Silent E.". The two-line stripe expectation also keeps its embedded newline after the first sentence.

No production code changes, and I have no test to add. The existing cases are the check. They should pass as they did before, which shows that each rewrapped literal still joins into the same answer. Running the formatter over the file afterwards should report nothing to change.